Several switch commands still only print "not available yet" and then do nothing. These are: reading a file (&R, &r), saving to a file (&S, &s), ending the reading of a file (&x), listing the variables (&v), and reading a quoly written as terms (&_n). The same holds for the named forms &(R = name) and &(S = name). Users cannot load or save a session, and they cannot see what variables are defined. These commands should do their real job. Each should leave a value of 0 where the statement needs one.

Today the switch dispatcher answers 'R'/'r', 'S'/'s', 'x' and 'v' by calling unavailable with code 17. The underscore handler does the same for 'n'. In the other settings file, name_setting raises feature_unavailable with 136 for R and S. Now that the file reader, the save writer and a term reader exist, these branches can call into them. For &_n I read the next token with scanner and then call quoly_readin with a level that starts at 0. For &R I call load with a blank name and the switch letter, and it reports through the loader flag. When a file was actually opened, the statement's value becomes 0 and I return at once, because the file's own statements have already used the tokens. Otherwise I fall through to the normal end of the switch. Save works the same way, using a local asked flag.

&x only sets done_load, and only when tt_flag is 0, so that it ends a file but does not end a terminal session. Because done_load now changes, LevelState in the loop has to save and restore it along with tt_flag. That keeps an error inside a nested level from leaving a load stuck as finished. &v reads one more token. It takes ';' or ':' and raises error 303 for anything else, and the ';' case is passed to listvars as its flag. In the named form, name_setting now needs source, value and pending so that it can call load or save with the quoted text. After that it sets the value to 0 and sets read_end, because the statement end is read after the file.

Tests should check that &v followed by anything other than ; or : gives error 303. They should check that &x outside a file leaves done_load alone. They should also check that a save followed by a read restores the switches and variables, and that &_n gives back the quoly that was written.